The music player ends the whole process whenever the audio library fails or no window is given. Because of that, callers cannot handle the error themselves, and tests need child processes just to watch it happen. The player should instead report the failure, with its message and exit status, to whoever started or stopped the music, and leave the decision to stop the demo to that caller.

Right now start and stop return void. Every failed library call goes through report, which saves the library's message before MIDASclose overwrites it and then calls zub::fatal with status 1. A missing window is fatal with status -1. Since fatal never returns, the death tests have to run startIn in a forked child and redirect stdout to stderr. I want start and stop to return a zub::Failure instead. The helper keeps capturing the message and closing the library, but it builds the failure and returns it. Each method returns at the first bad call and returns an empty failure when everything succeeds. Keeping the control flow of "stop at first failure" means the call sequence is unchanged.

The header comment needs rewording. Since the demo driver is what turns a failure into an exit now, it has to check both return values, and I still need to look at how it does that. The tests can call the methods directly. They should pin down the status, a message that starts with the expected text and ends in a newline, and that a later good start works after a failure. That last check matters because the library gets closed on the failure path.